The test helpers that end a level by winning it or by running out of time cheat today. When the board does not react, they force the end-of-level manager themselves. That hides real bugs: a shown tip or falling chips can keep the level from ending. The helpers should behave as a player would, and tests should fail when the board itself does not end the level.

Right now CompleteLevel sends the "FastCompleteLevel" message. If _endLevelRunning is still false afterwards, it calls gameInfo.CompleteLevel() and StartEndLevelManager(0) directly. RunOutOfTime works the same way: it pushes _elapsed past timeToLevel, runs two frames, and then calls StartEndLevelManager(1) if the board hasn't started it. Both helpers then assert _endLevelRunning, so those assertions can never fail, and any test built on them proves nothing about how the game ends a level. The board probably refuses to end a level while a message is open or while chips are still moving. That is the likely reason the fallbacks crept in.

I'll remove the fallbacks and add a settle step before each helper. If _isShowMessage is set, it waits 2 seconds' worth of frames and clicks at (20, 20) to close the tip the way a player would. Then it steps single frames while IsBusy() is true, up to 10 seconds of frames, and asserts the board is no longer busy. Clicking keeps the test on the real input path, and forcing state directly would not. The frame cap means a board that never settles fails the test instead of hanging. Once settled, the existing _endLevelRunning assertions actually test the game's own logic.